On the expenses page, pressing Tab past the last cell of the grid opens a new, empty expense. If the user then presses the navigator's Post button without typing anything, that empty row should be dropped quietly. It should not be stored, and no message should appear. An expense the user did type in should still be stored by the same Post. This matters because the grid offers the empty row on its own, so the user never really asked for it. A stray blank record or an error here is confusing.

The expenses page, TFrameUitgaven, has the grid DBGrid8 and the navigator DBNavigator1. Tab on the last column of the last row appends a new row. What Post does with that row when nothing was typed is the gap. It either tries to store it, which can fail and show a message, or it leaves it behind. The grid already drops an untouched new row when focus leaves it. I want the same rule to hold for the navigator's Post, so the decision belongs in the shared navigator and grid-editing layer, not in this page. A parallel test at the grid-editing level covers rows made by Tab and by the navigator's Insert. It also covers a new-record hook that fills in fields. Those filled-in values must not count as typing, so "nobody typed in" has to mean edits by the user only.

For this page I add a test that covers both paths in one loop. It starts with one existing expense, "Koffie ". In the first pass, Tab past the last cell, type nothing, and press Post. There must be no messages, the table must still hold only Koffie, and the grid must shrink back to one row. In the second pass, type "Café " into column 2 and press Post. There must be no messages, the rows must be Café and Koffie when ordered by OMSCHR, and the grid must keep two rows. The cell is still open at Post, so Post has to commit the open editor before it decides whether the row was typed in. The trailing spaces and the accented character also check that typed text reads back trimmed, like the inserted "Koffie ".

The test types through tikAlsGebruiker, a helper shared with the grid-editing tests. It sends one key at a time to the focused widget, the way a user types. The Post button is reached through button(ZelkDbNavigator::Post), so the test needs the navigator header and QToolButton.